The demand worksheet assumes its screens always come from the help file. When the help file has gone since start-up, or is present but lacks the demand or address screen, a help page can appear instead, and the form still gets bound to a window that is not the screen's. Starting the worksheet in that state should go straight back to the menu with no window left open. The address screen should simply show no editable form rather than binding to the wrong window.

ShowDemandScreen now opens the stored screen and treats only a zero window from OpenStoredScreen as failure. Then it calls SetFormBuffer and LoadForm against s.demandWindow. ShowAddressScreen does no check at all and always loads the address form. When the help file lacks the requested screen, a help page comes up instead. OpenStoredScreen can then hand back a nonzero value while the window actually on top is the help page. So the form is bound to a window that is not there to bind to, and in RunDemandWorksheet the early return is not taken, so the worksheet goes on with that help page on top.

The test I trust is whether CurrentWindow() equals the window just opened. Checking only for zero misses the help-page case. So ShowDemandScreen returns false unless the window is nonzero and is the current one. ShowAddressScreen keeps its flow but binds the buffer and loads the form only when the same condition holds. The key line, RedrawForm and the screen state still follow, so the keys go on working with nothing to edit. ShowDemandScreenAgain ignores the result for the same reason, and a comment there should say so. In RunDemandWorksheet, on failure I call CloseScreens before returning. That probably closes whatever stands in s.demandWindow and clears both fields, so nothing stays on top. This needs a look at how CloseScreens handles a window that is not current.

A test should remove HOMEVOLT.HLP, run the worksheet, and check that it returns without waiting for a key and that kit.TopWindow() is 0. Separately, the report write failure message becomes "Report not written: " followed by the reason, and the existing test expects the new text.